The simulator can refuse a firmware packet or drop its acknowledgement, but it cannot make an acknowledgement arrive late. We need a fault mode where each packet is acted on at once while its status reply is held back for a configurable number of milliseconds. That lets us test how the updater copes with a slow device without cutting the link.

Today handleFirmwarePacket works out the status and the drop flag under m_mutex. Unless the packet is dropped, it calls replyStatus at once and, on success, records firmwareAckUs so the next packet can log a turnaround. I'll read a new delay field from SimState in the same locked block, so it is read consistently with the other fault settings. I'll wrap the reply and timestamp in a lambda. With a zero or negative delay the lambda runs right away, so current behaviour stays as it is. Otherwise I'll schedule it with a precise single-shot QTimer parented to the worker, so the timer goes away with the worker.

The packet's effects still apply immediately, and only the acknowledgement waits. Because of that, firmwareAckUs is stamped when the late reply is actually written. The recorded turnaround then measures host latency rather than our delay. A late timer must not answer into a session that has since been reset, so I'll capture m_generation and skip the reply if it has changed. A dropped packet returns before any of this, so it never gets a delayed reply. On the module side I need a setter, and clearFaults has to reset the delay to zero. A test should check that the reply arrives no earlier than the set delay and that the state has advanced before it does. It should also check that a reset during the wait suppresses the reply.